The consigning-document assertion in the fill-up test checks the document date as raw stored text. That is fragile: if the date column holds the same day in another form, such as with a time part, the test fails even though the day is right. It should check only the calendar day.

Right now the test builds one string from supplier_id, date, supplier_waybill_code, derived_total and status, concatenating the date column as it is. It expects "3|2024-03-01|G-12|236|C". Saving the document probably does not promise a bare "YYYY-MM-DD" value; a timestamp with a time part is one plausible form. Any form other than the bare day breaks the string match, even though the test only cares that the document falls on 2024-03-01. I could change the expected string to whatever the storage writes today, but that ties the test to a storage detail. Wrapping the column in SQLite's date() reduces it to the day and keeps the expected string as it is. The purchase test's date check gets the same treatment.

One edge case: if the stored value is something date() cannot parse, it returns NULL. That makes the whole concatenation NULL, so the test still fails loudly instead of passing by accident. The line-item assertion on quantities and consigning_value stays as it is.